When an archive entry's name is empty, extraction names it after the archive, the way other tools do. A name that is only dots, separators or a drive prefix, such as "..", "/" or "C:", is treated differently: once the parts that could lead out of the destination are dropped, nothing is left to write the file under. Such entries should be named after the archive as well, and numbered when that name is taken. A directory entry with no data and such a name should still mean the destination itself.

Today `NameEmptyEntries` decides an entry is unnamed only when `entry.name.empty()`. Names like "..", "./", "\\" or "C:" pass that test, yet the path checking in extraction probably reduces them to no parts at all. The entry then has nowhere to go, even though an unnamed one would get the archive's name. I want one predicate, `Unnamed`, that matches what extraction will actually make of the name. I could write my own rules for dots and separators, but reusing `CheckedEntryPath` from entry_path.h and testing that its `parts` come out empty keeps the two in step.

Most names contain a letter, so I return early. I skip a two-character drive prefix, and if anything other than '.', '/' or '\\' follows, the name keeps something. A name ending in '/', or in '\\' when `backslash_separates` is set, is a directory. If such a directory has `plain_size` 0 it stays as it is, because it stands for the destination. One that holds data is treated as a file and gets named. If `CheckedEntryPath` throws a `common::Failure`, I report the entry as named and leave the error to extraction.

The rest of `NameEmptyEntries` stays as it is. The `taken` set still gets filled from the stored names, and the naming still runs after the spans are checked. Tests should cover "..", "C:", "/" holding data, an empty "/" directory left alone, and numbering when two such entries compete for the archive's name.